The program takes no options at all: `kamra --help` or `kamra --version` just starts the interactive session, clears the screen and waits at the prompt. Someone who wants the version, or a reminder of how to use it, gets nothing. `--help` should print a short usage that starts with "Usage: kamra" and points to the manual page (`man kamra`). `--version` should print "kamra" followed by the version. Both should write plain text to standard output, exit with 0, send no control sequences and leave the terminal's mode untouched. Any other argument should still be ignored, as it is today.

Today `main()` has no parameters. Its comment says arguments are ignored because there is nothing to configure. It goes straight to `StartConsole`, `ResetRendition` and `ClearScreen`. So any answer to `--help` or `--version` has to come before the console is started. Otherwise the terminal mode has already changed and escape sequences have already gone out. I'll give `main` `argc`/`argv` and have it handle the options first, exiting with 0 before anything touches the terminal. I'll also update its comment so it says only other arguments are ignored.

The matching rule needs care. Only the exact strings `--help` and `--version` count. Look-alikes such as `-h` or `--helpful`, and plain words like `room.txt`, must keep the old behaviour: banner, then prompt. The options don't have to come first on the command line. I'll scan all the arguments and act on the first of the two that appears. So `extra --version --help` prints the version, and the leading `extra` doesn't stop the scan. I'm not adding an error for unknown arguments, because the program has always accepted and ignored them.

The test harness can't pass arguments yet. `ExecProgram` calls `execl` with the program name only. I'll give `RunSetUp` an `arguments` vector and have `ExecProgram` build an argv and use `execv`. The default stays empty, so existing tests run as before. The answer is read back through the pseudo-terminal, where output newlines probably come back as "\r\n". I'll normalise them with a general `ReplaceAll` helper before comparing.

That helper also lets me clean up some duplication. Two test files each define their own copy of the "{room}" substitution loop, `WithRoom` and `WithPaths`. I'll replace both with one shared `WithRoomPath` built on `ReplaceAll`. The `TypedName` and `PipedRun` tests should not change in meaning.

For the tests, I'll add a parameterised `Option` suite with three cases: help, version, and the first-of-two-wins case. Each case checks exit status 0 and the answer text. For help, the answer must start with "Usage: kamra" and contain "man kamra". For version, it must be exactly "kamra " followed by `KAMRA_VERSION` and a newline. Each case also checks that no ESC byte appears in the output and that `SameMode` holds between the mode before the run and now. Those two checks together pin down "before the console starts". A separate test passes `-h`, `--helpful` and `room.txt` and expects the prompt to appear with the output equal to `TerminalBanner()`. That way, anything near a real option still starts the session normally.